Rendering the dot output of a large project network takes far too long. Past about a thousand arcs, Graphviz's ranking and crossing-minimisation passes run for seconds and then for minutes, so drawing a big instance is close to useless. Large networks should draw in a few seconds. Small networks should keep exactly the dot output they get today, so their layout quality does not change.

Today write_dot always emits the same header: rankdir=LR and then the default node style. It gives no hint about graph size, so dot runs its network-simplex ranking and mincross passes to convergence however many arcs there are. The cost of those passes grows steeply with the arc count. The comment I'm adding records 1,229 arcs at 5.3 s and 4,710 at 112 s, and with limits 0.5 s and 4.8 s. Capping nslimit, nslimit1 and mclimit gives up some layout polish to stop the blow-up.

I count arcs by summing successor_counts over the activities, treating negative counts as zero the same way the activity and resource counts are clamped. Only when the total exceeds a threshold of 1000 do I write the three graph attributes. I put them after rankdir and before the node line, so small graphs keep byte-identical output and their existing expected-output tests still hold. I'm keeping a single fixed threshold instead of scaling the limits with size, because it is simple and easy to predict. A test should pin the boundary: exactly 1000 arcs gets no limits, 1001 gets the limit lines in that exact position.